Multi-line text fields across the app are still plain QPlainTextEdit widgets, unlike the project's other UIKit-style controls. Examples are the recycle form's remark field, the feedback box, the option-grid text views and the member address. They should all use the shared platform text-view control so that behaviour and test access are consistent everywhere.

The recycle modal's header keeps the remark box as QPointer<QPlainTextEdit> m_tfDepict and exposes it through tfDepict(). The builder creates it as a raw QPlainTextEdit at 140,264 sized 420×180. The same pattern shows up in vakoFeedback, in OptionGridForm::addTextView with the fields that hold its results, and in the member page's m_txtAddress. So the project has a platform control for buttons and segmented controls, but multi-line text skips its own wrapper.

I am switching the member type and the accessor to UITextView, and including platform/ui/UITextView.h in place of <QPlainTextEdit>. The builder should also give the field an objectName of "tfDepict" so tests can find it by name, as feedbackText already can. Changing only the construction sites would not work: the accessors would return the wrong type, and tests that hold the pointer as QPlainTextEdit would break. So the declarations, the OptionGridForm helper's signature, and the test includes all change together. I still need to check that UITextView derives from QPlainTextEdit. If it does, calls like toPlainText() and setStyleSheet() keep working, and the "QPlainTextEdit { … }" style selector in vakoFeedback still applies. Tests should confirm that tfDepict() and feedbackText() return UITextView instances that can be found by objectName and still round-trip their text.